The time signature is kept in the timing that every open song shares, so changing the meter in one song changes it in all of them. Each song should have its own time signature, set when the song is loaded, put back to the default when the song is reset, saved with the song, and undone and redone like any other edit.

Right now beatsPerBar and beatUnit sit in the shared SongTiming, which every song reaches through song.timing(). TimeSignatureDialog writes there, BeatDialog reads there, and undo restores there, so two open songs can never have different meters. I plan to give the song its own timeSignature value, with equality so tests can compare it whole, and leave only the tempo and other defaults in the shared timing. The callers follow from that: BeatDialog's parseBeatDivision should take song.timeSignature.beatsPerBar, and the print helpers should probably take a TimeSignature instead of the whole SongTiming. The reader has to set the song's signature from the one in force at the start, while each later signature event keeps its own values. Everything else that still reads the meter from the shared timing needs a look.

In these edit-command tests, TimeSignatureIsAStep should check song().timeSignature.beatsPerBar rather than app->timing: 3 after the dialog, and 4 again after undo, with the undo label going back to Note Entry. Saving now writes one more event to track 0 than before. The note plus the tempo, signatures and name events come to 5 instead of 4, and redo must bring the count back to 5 with the changed flag cleared. Elsewhere, reset should return the signature to the default while the shared tempo stays, and undoing an unrelated step must still leave the shared tempo alone.